LIN files, such as BBO records, often hold a whole session on one line: several deals, each with its board title, the auction, the play and comments. Today such a line is rejected as "line too long" once it passes the reader's limit. When it is read, only its first deal is taken, with the first board number on the line. Every deal on a LIN line should be read with its own board, however long the line is. Also, a full deal with several cards in no hand reports only the first card. It should name the missing cards together, and count them when there are many.

Right now `readLinLine` takes a whole line. It looks for the first "md|", checks the dealer's digit after it, and reads up to four comma-separated hands, stopping at the next bar. It then takes the board from the first "ah|Board " field anywhere on the line. `readHandsOfLine` tries it first on every line. This ties one deal and one board to one line, and it needs the whole line in memory. Because of that, the input reader reports an overlong line before LIN is ever considered, and a second or third "md|" on the same line is never seen.

The fix is to stop treating a LIN line as one unit. Scanning a LIN line field by field, across the pieces the line reader hands over, belongs in a scanner of its own that the input reader drives. That scanner pairs each deal with the board title before it. The job left in this file is to parse the value of one md| field. So I am turning `readLinLine` into `readLinDeal`, which takes only the value (dealer digit first, with no "md|" prefix and no trailing bar) and its position on the line. It keeps the same hand reading, seat order "SWNE", dealer check and error text. It drops the search for the field and for the board. I could have kept the whole-line function and called it once per md| found, but that still assumes the line is in one buffer, and it is exactly what fails for long lines. `boardNumber` moves out of the anonymous namespace and gets a declaration, so the scanner can parse the "ah|" values itself.

Positions need care. The loop index now counts from the start of the value, beginning at 1 after the dealer, so `firstPosition` has to be where the value starts on its line. The header comment must say so. An empty value fails the dealer check, as an "md|" with no digit after it did before. `readHandsOfLine` stops trying LIN, and its comment no longer lists the bar as something a quick hand lacks. Callers and the tests of the old function will need a look.

For missing cards, `cardConflict` still returns at the first card held twice. A card held by nobody only counts when four hands were given without spot cards. I will keep counting every such card and store the names of the first five. One missing card keeps the form "X is in none of …". Several use "are", joined as "a, b and c". When there are more than five, the last stored name gives way to "N more cards", so four are named and the count is at least two. It must never say "1 more card", because a sixth card alone would then be named anyway. To join the names I am generalizing `seatList` into a `listed` over strings. `seatList` becomes a thin wrapper over seat letters taken from a string_view, so both the holders string and the seats array can be passed.

Before any of this, a full deal with thirteen cards missing gave one line naming a single card. Afterwards that line tells the user how far off the deal is.

Tests should check the missing-card message for one, two, five and six missing cards, confirming the wording and the switch at six. For LIN, they should check: a line longer than the reader's limit still giving its deals, two md| fields on one line each getting their own board, a bad dealer digit, and error positions landing on the right column of the line.